After the map pass, the last row of each band still has to be checked for whether it needs the integral tables. Today that check runs one row after another on the caller's thread before sampling. The cost grows with the number of chunks and becomes a serial bottleneck. These checks should run in parallel instead, with the same results.

MapRows classifies the rows of a band, but the check for a band's last row needs the row below it, and that row belongs to the next band. So pass 1 leaves it kUnknown. PrepareSampling then checks every row left open, one after another on the caller's thread. I want an optional step, CheckLastRow(begin, end), that runs per chunk after pass 1 and settles that row. It works out the row as min(end, height - 1) - 1. It returns early if the row is outside the band or already decided. It also returns early if an earlier row in the band is already kNeedsTables, because MapRows leaves the rest of the band open in that case and another check changes nothing. Otherwise it calls RowNeedsTables and records the result. Each chunk writes only its own row, so running them in parallel is fine.

I keep the PrepareSampling fallback so that callers who skip the step still get correct results. The Bleb plug-in gets its own pass between the map pass and PrepareSampling. The header's ordering comment needs updating. Tests should check that rowState_ after the new pass matches the serial result. That includes the band that ends at height, single-row bands, and bands that already need the tables.